Building a parameters form for tests, fuzzers and the configuration dry run is too much work. Every caller declares a dozen loose locals: COM port, EEPROM page, menu flag, an atomic station-list flag, config path, program and start folders, production flag. It then wires each one into a long designated-initializer list. These copies drift apart and are easy to get wrong. Callers should only have to supply the link, rows, UI, a station state, the run settings and a selection, and set the few extras they care about.

Today `ParamsForm` holds references to a scattered set of values: `comPort`, `eepromPage`, `deviceMenuEnabled`, `listShowsBaseStations`, `configFilePath`, `programDir`, `startDir` and `uiProduction`, plus the `stations`, `storeSettingsPath` and `editorCommand` members. Each harness, like this link-test fixture with its `SimLine` attachment, repeats that wiring. The dry run in `CheckConfiguration` copies each field by hand as well. The real problem is that per-station state and run-wide settings are not grouped. I want a view over `fleet::StationState` (which owns `eepromPage` and `functionKeys`) and `fleet::RunSettings` (which holds `workingFolder`, `comPort` and `productionMode`), plus a selection vector. Then I would move the caller files to this `TerminalView` instead of keeping a slimmer `ParamsForm`.

In this fixture, `LinkForm` gets a constructor that sets `settings.workingFolder` to `kDataDir` and `comPort` to 3. The old fixture had `uiProduction = 1`, so the constructor sets `productionMode` to true. It also sets `editorCommand` on the view. `Attach` now writes `settings.comPort`. Member order matters: `state`, `selection` and `settings` must be declared before `form`, because the view binds to them during construction.

The edge cases are in the other callers. The fuzz harness converts its integer `production` with `!= 0` and now asserts on `state.eepromPage`. The dry run keeps the page and flags untouched by building a fresh `StationState` with only `functionKeys` copied. The link tests should still show that an upload or report against a simulated line gives the same rows and failures as before.